The source formatting has drifted. Some files wrap long conditions with `||` or `&&` at the end of the line, and others put it at the start. Braced initializer lists are written both as `{a, b}` and `{ a, b }`. Lambdas passed as arguments sometimes open their brace on a line of its own. A few calls run well past the line width the rest of the code keeps to.

I want one consistent style across the plugin factory, the block-splitting component, the plug frame, the tests and the module loader. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change.

The factory file behaves correctly today, and the layout is the only problem. In `acquire` and similar checks, wrapped conditions end the first line with `||`. The iid loop in `queryInterface` and the aggregate that `compatibilityClassInfo` returns use tight braces with no inner spaces. The fallback lambdas given to `answerClassInfo` in `getClassInfo` and `getClassInfoUnicode` put `[]` and `{` on separate lines. The return in `createInstance` that calls `BlockSplittingComponent::wrapIfAudioComponent` with `HostBlockPieces::takeLastCreated()` is one overlong line. Other sources go the opposite way, for example `NamedIid result{ name, {} }` against `{'[', ']'}`. So there is no single convention to follow yet.

I want one formatter configuration run over every source, not hand edits to a single file. Fixing only this file would leave the same disagreements elsewhere, and they would come back on the next edit. The rules I am settling on are these. Binary operators lead the continuation line. Braced lists get inner spaces, and so does `{}` after a name, as in `ProcessContext context {}`. A lambda's brace stays on the `[]` line. Over-long calls break after an argument and align under the opening parenthesis. The `wrapIfAudioComponent` definition and its call site should wrap the same way, so the declaration and its use read alike.

The risky spot is macros. In the plug frame source, the constructor body holding `FUNKNOWN_CTOR` is probably collapsed onto the initializer line, with the destructor after it indented oddly. A formatter can mis-parse a macro written without a semicolon. I will check that file by hand so the body gets its own braces and lines. I also need to review anything the formatter might reorder or join in ways that change meaning. Examples are the function-pointer alias in the module loader and the `! path.empty()` spacing. These should change in whitespace only.

Nothing here should alter generated code. Verification means the project still builds and the existing tests pass unchanged. These include the component-interface tests and the check that the component exposes no event buses. A useful guard is a formatting check that leaves every source untouched, so drift fails early rather than piling up again.